The vehicle turning dialog is too wide. On the vehicle details page the illustration sits beside the input fields, and in the bottom row the path and speed frames sit side by side. Together this makes the window wide enough that it can't sit next to the drawing window, so users have to keep moving or overlapping windows while they work. The dialog should be narrow enough to stand beside the drawing window, with all the same content still visible.

Today BuildVehicleDetailsPage puts the field column and the Picture1 frame next to each other in the horizontal outer layout. The picture's label, Image1, has a minimum size of 417 by 132, so that width adds directly to the width of the fields. BuildBottomRow likewise puts frame6 and frame7 in the row's layout next to frame2 and the buttons, so four things stand abreast. My plan is to stack the picture under the fields inside the column: add picture1 there, then the existing stretch, and add a trailing stretch on outer so the column keeps to the left. Once the image is no longer centred in its own area, I'll align it left and top and zero the picture layout's margins so it lines up with the fields. It also no longer needs its own stretch. In the bottom row I'll put frame6 and frame7 into a vertical sub-layout, leaving frame2 with its stretch factor of 1 and the buttons as they are.

I'm not using a grid or a splitter because stacking is the smallest change that meets the goal. The page's overall width is now probably set by the image minimum of 417 or the field column, whichever is wider. The window's initial or fixed size may be set elsewhere, and that still needs a look. A test should check that Picture1 and Image1 still exist by name, that the picture appears below the fields, and that frame6 sits above frame7.